The window-size picture tests cover only Home's hero, search, Settings, the welcome sheet and the full-screen page. At the smallest window, at twice the scale and under sway, several layout faults go unchecked. A long toast can lie over the header. The notice that the live wallpaper is hidden by another background program can clash with the hero's text. The Explore title can slide under the tabs. A long playlist name can break inside a word. The apply control can run past the foot bar. A sheet taller than the window can give no sign that it scrolls. Every size should catch these, with pictures to review.

Today pictureEverySize walks each size through homeHero, searchWithoutResults, settingsPage and welcomeSheet, plus fullScreenToasts when the scale is not doubled. Fixes elsewhere touch pages it never visits. ExploreHero's header spacer now uses MinimumExpanding because an Expanding spacer shrank to nothing in a short hero. HeroSlideView gains a covered top so its text keeps below the covered-wallpaper line that HomeView places under the header. FootBarTitleBlock's minimum width drops to its first detail so the controls beside it stay inside the bar. Without cases at every size, any of these could regress unnoticed.

I'll add one function per concern and run them inside the existing size loop. homeLongToast shows a toast as long as the swaybg notice and waits for it to rest. It then checks that the header's controls (the tab bar and the top bar's NavIconButtons) stay reachable and that the card lies inside the window. coveredWallpaper starts the engine on the test video and waits for the notice's text. It checks that the line and its dismiss button are whole and clear of the header, and that the current slide's view and like buttons stay clear of the line. It also checks that the slide's drawnText does not intersect the line; that test depends on HeroSlideView exposing what it actually draws. Next it switches to Settings, scrolls the line into view below the reserved header height and repeats the checks. Finally it dismisses the line and expects it gone on both pages, since dismissing is meant to be shared. explorePage checks that the heading does not meet the tab bar and that visible filter chips end inside the window. libraryPlaylist looks up the card of a playlist with a deliberately long first word. It walks the shown lines word by word against the name. Any ellipsis must cut a real word and fall on the last line. The lines must fit the card's height at the name font's line spacing.

Two smaller checks go into existing cases. In fullScreenToasts, with the "Remove Wallpaper" label, the apply control's geometry must lie inside the bar. In welcomeSheet, when the primary button starts below the window, the sheet host's scroll indicator must be visible and reachable.

The covered notice needs a source. Under sway I want the real one: the session's own word about an "exec swaybg" line. So the sway test first runs coverWithAnotherBackground. It exports the headless session's WAYLAND_DISPLAY and SWAYSOCK and execs swaybg with a green colour. Then it keeps setting sway's own stock background until the grabbed output reads as green. The comment on it notes that sway 1.7 draws the newest background lowest. Afterwards it unsets both variables. On X11 nothing covers the video, so I override LiveWallpaperSupport with a fake that reports the same long text. The engine, its in-memory defaults and the notice live for the whole run, and the notice is overridden as the shared one before the root view is built.

Pictures of dark pages with grey and amber text get a tolerance of 16 instead of the default. Each new picture names the regions that matter to the reviewer.

With four more screens per size, the child's limit of 300'000 ms is too tight. I'll raise it to 600'000 ms and rewrite the comment to match. Each case should return to Home and hide what it showed, so the next case starts clean.